The DANFCe receipt tests build their expected text with the same production helpers that print the receipt: the access key in groups of four, the money amounts, and the consultation address. If one of those helpers formats something wrong, the tests agree with it and still pass. The test for a document without QR text only checks that the built address starts with "http". It should pin São Paulo's homologation QR-code address exactly, as the service book gives it. There is also no test that a receipt with no QR text and no document component is refused, not printed without its QR code.

Today the receipt test works out its expectations by calling production code. The access key is checked against framework::FormatAccessKey. Item values use framework::FormatDisplayNumber with the "###,###,##0.00" mask. The total and each payment are checked against nfe_print::nfce::Amount. These are very likely the same routines the receipt uses when it prints. So the assertions only prove that the printer and the test call the same functions. A bug in grouping the key or in the thousands and decimal separators would go through unnoticed. The QR address test has the same weakness, in a worse form. It computes base from LookUpNfceConsultationUrl, never uses it, and hides the unused value behind (void)base. All it asserts about the host part is that the address starts with "http".

I want expectations that come from the printed form, not from the printing code. I'll put small test-side helpers in a shared support header. KeyInGroups splits a digit string into groups of four. Money formats a double with two decimals, a comma as the decimal mark and dots between thousands, as a Brazilian receipt shows it. These are deliberately simple and written apart from the framework, so they act as an independent model. Reusing nfce::Amount or FormatDisplayNumber, as the code suggests, is exactly the circularity I'm trying to remove. The test already sets Brazilian format settings, but Money should not depend on them. Its output has to be fixed by the paper form.

Money takes a double, so the decimal fields (vProd, vNF, vPag) go in through ToDouble(). The sample amounts have two decimals. Still, Money has to round to the nearest cent rather than truncate, or a value like 0.1 + 0.7 would come out one cent short. Values of a thousand or more must get the dot separator. Some sample should probably cover that, and I need to check whether one does. The literal "Troco R$ 1,25" already stands apart from production code and stays as it is.

For the address, I'll write São Paulo's homologation QR-code address out in full, exactly as the service book gives it. The assertion will require the URL to start with that address, followed by ?chNFe=, the spec key, and &nVersao=100&tpAmb=2. This replaces the loose "http" check and the separate contains check. The unused base variable and the (void) go away. The later checks on cDest, dhEmi, vNF, vICMS, digVal, cIdToken and the hash pattern stay, as does the check that the test token is absent.

There is also a path with no test at all: a document with no QR text, and a form with no component to build the address. The rule should be that no receipt is ever printed without its QR code. The new test clears spec.qrCode and loads the XML. It then builds a TOrqaNFeDANFCeFortesFr on a TOrqaNFeDANFCeFortes that is not linked to a document component, and calls PrepareVenda with PDF output. It expects an rtl::Exception whose message is exactly "Componente OrqaNFe não atribuído", and calls FAIL() if nothing is thrown. I still need to check that PrepareVenda raises exactly that message when the component is missing, and raises it before any output is made.

Since the support header is shared, the other receipt and CT-e tests could use the same style: hand-written expected values instead of values read back from production code. That is a wider cleanup and not needed here. The part this file must pin down is the grouped key, the money amounts, the exact homologation address, and the refusal when there is no component.